Every git run collects all of its standard output in memory before handing it back. Putting back a checkpoint writes out many files' contents through git, so memory grows with the total size of those files. That output should be consumable piece by piece instead.

Today `run` gathers git's whole standard output into the `RunResult`, and callers read it only once git ends. That is fine for listings. It is not fine for writing out file contents: the memory a run costs grows with everything git prints. The checkpoint test now scripts `cat-file` with `--batch` failing, where it used to fail `unpack-file`. So put-back will probably fetch contents in one batch run and consume them as they arrive. I'll declare a second entry point that takes a `std::function` receiver, which means including `<functional>`.

I won't bolt a receiver onto `run`'s long list of defaulted parameters. Instead, both `run` and the new entry point go through one private `runWith`. `run` passes an empty receiver. The streaming form sets it as `outputReceiver` and uses no config, no identity and `defaultTimeLimit`. The comment must state the contract. The receiver runs on another thread, one piece at a time, and never after the run returns. The result's output stays empty, and callers have to guard their own state, since the receiver runs on another thread. I still need to check that the process layer honours `outputReceiver` with `decodeText` set. The test should pin that a failing batch write-out reports "could not be put back", leaves the note in place, and that a later deploy also fails.